The device watcher thread wakes every 100 ms to look for interfaces, even when nothing has changed, which wastes CPU and power on an idle machine. It should sleep until an interface arrives or leaves, keep retrying quickly when it still owes another look, and never go longer than a couple of seconds between passes.

Today the thread in DeviceWatcher::start checks the stop event with a 1 ms wait, runs pass(), then waits 100 ms on the stop event, until stopped. Polling is the only way it learns about new nodes, so it wakes ten times a second regardless. I want to sleep on a change notification from the backend instead. I take a change waiter from backend_, read changeCounter() before each pass so that a change during the pass wakes the next wait at once, and wait with a short pause (kRetryPause, 100 ms) when retry_ is set and a long one (kQuietPause, 2 s) otherwise. The 2 s bound stays as a safety net in case a notification is missed.

Stopping has to interrupt that wait. I hook the stop event's onSet to call interrupt() on the waiter. The waiter is a shared_ptr because that callback can still run while the thread ends, and I clear the hook before exiting. The header comments on the pass cadence and on start() need rewording to match. Tests should check three things. A change during a pass triggers the next pass right away. A failed open or a failed enumeration is retried after the short pause. stop() returns promptly while the thread is in the long wait.